Storing fetched chapters in the ledger is slow. Every chapter a download run fetches is written in its own transaction, so a long book pays a full transaction's fixed cost hundreds or thousands of times. Rendering a book also reads record after record, and each read takes its own lock. I want a run to store chapters at a far lower cost per chapter and a book to render with less overhead. No chapter may be reported as stored before it actually is, and a killed run must lose at most a few chapters, which the next run simply fetches again.

Today the ledger header offers putChapter, which stores one chapter and forgets its failure. The worker calls it once per fetched chapter, so each chapter gets its own transaction. In WAL mode each commit rewrites the pages and takes the locks it needs, and that cost is the same however little the transaction holds. Reads for a book layout are in the same position, with one read lock per record. The per-chapter storage cost comes mostly from that fixed overhead, not from the data.

I plan to add putChapters, which takes a vector of chapters and stores all of them or none in one transaction. The per-row work moves into a private store helper that both putChapter and putChapters share. The run then collects finished chapters and commits them as a group. I am defining two thresholds in this header: kChaptersPerCommit at 16 and kCommitInterval at 500 ms. A group is committed once it holds 16 chapters, or once the oldest waiting chapter has waited 500 ms, so a slow site does not hold chapters back for long. I am not making one transaction for the whole run, because then a crash would lose everything fetched. A chapter is shown as done only after its commit, so a dead process leaves it to be fetched again. I am also adding reading(), which returns an sqlite::Transaction so one snapshot covers many reads; it must end before the next write.

The downloader has to keep the pending list and a commit deadline. The driver has to wake at that deadline and also commit whatever is left when the run ends. The benchmark should store chapters in groups of kChaptersPerCommit. Tests should check that putChapters is all-or-none, that chapters reach the ledger both at 16 and after the interval, and that chapters still pending at the end of a run are committed.